The document reader accepts things the editor's writer never produces. A negative entry count opens as an empty sequence. A NaN or infinite margin is taken as is. So are a resolution of zero or below and a point size whose pixel height overflows 32-bit arithmetic. A small file can also describe a tree whose record blocks need hundreds of megabytes, and the reader allocates them before it gives up. Such files should be refused as damaged or too large, quickly and before anything is allocated. Old but plausible values must still open, and the writer must refuse to save what the reader would refuse.

Today `TDocumentDecoder` reads a count, creates the line right away and reserves the whole block. Before the reserve it checks that the remaining bytes could hold `count` minimal entries. A negative count skips that check and the reservation, and the sequence simply ends up empty. This is why the odd-file case "a negative count means no entries" opens as "[]". `ReadColorAndMargin` accepts any double, and the font reader only trims the face name. So NaN margins, non-positive pixels per inch and absurd sizes all reach the editor.

The size problem is not about bytes per entry, since that check already exists. A sequence of one or two entries still gets a block of records, and a binary tree of powers nests many small sequences. The test I have in mind builds 23 depth-10 power trees in under 4 MiB, which the test's comment puts at some 300 MB of blocks. Counting blocks while building would still allocate up to the limit and spend time freeing it. I would rather split decoding into two passes over the same bytes. A check pass validates everything and feeds each sequence's count into a block budget from `model/BlockBudget.h`, and it allocates nothing. Only if that pass succeeds does a build pass call a `MakeLine` that creates and reserves the line. When the budget is exceeded, the error is `kTooManyBlocks`, a new message that names 256 MiB.

Negative counts become `kReadBeyondEnd`, consistent with other damage. Because `count` is then known to be non-negative, the `count > 0` guards on the remaining-bytes check can go. A non-finite margin also fails with `kReadBeyondEnd`, checked with `std::isfinite`. For fonts I add `StoredFontDrawable`, declared in the header next to `FontFromStored`. It requires `PixelsPerInch > 0`, takes the absolute value of `Size` in 64 bits, multiplies it by `kScreenPixelsPerInch`, divides by 72, and compares the result against `int32_t` max. That bound uses the screen resolution, not the stored one, because the picture is drawn at 96 ppi.

The edge cases matter in both directions. A resolution of 1, a size of 0 or −13, a margin of −1.3e72 or 1e300 all still open, since the margin is clamped later when the editor takes it over. A size of 1610612735 at 96 ppi gives a pixel height just under the limit, so it opens. A size of −1676190048 passes the limit, and `llabs` in 64 bits is what keeps the most negative size from overflowing.

The writer has to agree with the reader. `MeasureLine` should take the same budget and count each present line's `Count()` exactly as the reader does, so that `TDocumentMeasure` can report `TooManyBlocks`. `CheckDocumentForWriting` should then refuse with a too-large message when blocks exceed the budget, and with the new `kNotStorable` when the margin is not finite or the font fails `StoredFontDrawable`.

The tests need to pin down several things. The negative count moves from the odd-file cases into the hostile ones, next to a negative sub-sequence count and the margin and font cases, all expecting `kReadBeyondEnd` and leaving the target untouched. A separate test confirms the plausible values still open. For the power trees, a counting allocator installed through `SetBlockAllocator` must see zero blocks, the error must be `kTooManyBlocks`, and decoding must take under a second. A seeded run of 1000 random byte files should open at most one. Finally, a writer test shows a NaN margin is refused with `kNotStorable` and zero ppi is refused, and that restoring 96 ppi makes the document storable again.